The incoming and sent invoice listings are handled almost identically, yet the code is written twice. Each service has its own listing result type with a differently named table field. Each has its own copy of the logic that turns the service's answer into a table. Each command-side fetch repeats the same "Entegratör … fatura listesini vermedi" refusal handling, and the amount-parsing error text is also duplicated. I want one shared path for both lists, so the two cannot drift apart, while the user-visible messages and behaviour stay exactly as they are. Also, the incoming fetch takes a context it never uses.

Today the incoming fetch awaits `listIncoming`, which returns an `IncomingListing` whose table sits in `hafizagelen`. The sent fetch awaits `listSent`, which returns a `SentListing` whose table sits in `hafizagidenfaturalar`. Both command-side functions then do the same work. They pass a transport error straight through. When `listed` is false they build an `ErrorKind::Service` error that carries the service's description and error code, and the text differs only in "gelen" versus "gönderilen". Otherwise they move the table out. `fetchIncoming` also takes a `Context &` that it only silences with `Q_UNUSED`. Underneath, both list functions fill their struct the same way from an unsuccessful or successful answer, and both fill functions carry their own copy of the "fatura listesi okunamadı" message for an amount that is not a number.

The cause of the duplication is the two result types, which differ only in the name of the table field. Once both services return a single `InvoiceListing` with a neutral `table` field, the answer-to-listing step can be one `toListing` that takes the fill function as a pointer. The amount check can become one `listAmount` that takes the list name "Gelen" or "Gönderilen". On the command side, the refusal handling becomes a plain, non-coroutine `listedTable(Result<InvoiceListing>, which)`. I keep it out of the coroutine because it does no awaiting, and that keeps it easy to test. I would rather do this than make the two fetch functions one templated coroutine, because the two calls take different arguments: the incoming one needs the temp folder and the sent one needs the kind.

The message has to match the old one exactly. The refused text is "Entegratör %1 fatura listesini vermedi" with the `which` word filled in. It then gets a full stop when the service said nothing, or ": " and the description when it did. The description and the error code are still passed along. An empty amount still reads as 0 in `listAmount`, as it did before. I also drop the unused `ctx` parameter from `fetchIncoming` and update its two callers, in `incoming` and in `exportList`. The headers lose the old structs and include `ListValues.h`. Any other users of `hafizagelen` or `hafizagidenfaturalar` as listing fields still need a look.

A test should pin down `listedTable` in three cases. A transport error must come through unchanged. A refusal with an empty description must give exactly "Entegratör gelen fatura listesini vermedi." and, with a description, the colon form, both keeping the error code. A successful listing must return its table. It should also check that `listAmount` returns 0 for a blank amount, and returns the prefixed "okunamadı" message naming the invoice and the field for text that is not a number.